The error alert and the notice alert in the main window behave the same way, but each has its own hand-written copy of the logic. That logic covers making the dialog the first time, updating its text while it is open, closing it when the message goes away, and clearing the model when the user dismisses it. The two copies are already written in different orders, and a later fix to one could easily miss the other. I want both alerts driven by one shared piece of logic. What the user sees must stay exactly as it is now: the titles, object names, plain-text handling, window-modal behaviour and clearing on dismiss.

Today `errorMessageChanged` and `noticeChanged` each read an optional string from the model. If it is empty, they close their alert if one exists. Otherwise they either update the open `QMessageBox` or build a new one and open it. Building one means a Warning icon, an Ok button, plain-text format, window modality, `WA_DeleteOnClose`, and a `finished` connection that calls `setErrorMessage(std::nullopt)` or `setNotice(std::nullopt)`. The error version tests for a missing dialog first and the notice version tests for an existing one first. The results are the same, but the mismatch shows how the copies drift. The only real differences are the title ("エラー" against "登録しました"), the object name ("errorAlert" against "noticeAlert"), which `QPointer` member holds the dialog, and which model setter runs on dismissal.

I'll pull the shared part into a private member, `showInAlert`. It takes the `QPointer<QMessageBox>` by reference so it can fill the caller's member on first use. It also takes the optional text, the title, the object name and a `std::function<void()>` for the dismiss action, which is moved into `connect`. A small helper class for each alert would be more machinery than two call sites need. A template on the setter would add nothing, since the handler is a plain lambda capturing `this`. Passing the pointer by reference matters, because assigning to a copy would leave the member null and make a new dialog on every text change. The comment explaining why the notice is not titled as an error stays in `noticeChanged`, because it explains that call's title.

Edge cases stay as they are because the body is unchanged. With `WA_DeleteOnClose`, the `QPointer` goes null once the dialog is deleted, so the next message creates a fresh one. A message that changes while the dialog is open only updates its text. Clearing the message from the model closes the dialog, and that closing probably emits `finished`, which calls the setter with `nullopt` again. That re-entry already happens now. I'll keep it as it is, but it is worth a look to confirm that the second call sees an empty message and only calls close on a dialog that is already closing.

The header needs the new private declaration next to the other change handlers. I should check that `<functional>`, `<optional>`, `<string>` and `QPointer` are reachable there; they are probably already included for the existing members. No other callers need changes.

A test should find each dialog by its object name and check its title and text. It should then change the model's message and check that the same dialog object shows the new text. Next, it should dismiss the dialog and check that the matching model field is back to empty. Finally, it should clear the message from the model and check that the dialog closes. Running this for both the error and the notice pins down that both alerts still behave the same.